Runtime errors today carry a free-form "where" string built from internal identifiers, for example "计算 ReachLength" or "创建 HeadGrid（节点 1..0，时段 1..1501）". An engineer cannot tell from that which input box is at fault, and the tests have to match those strings exactly. Errors should instead record where they happened as structured data: stage, term, box, value, step and node. The printed text should name the box and the term in the engineer's own words, in the familiar "运行时错误 '11': 除数为零" form. Any exception a command raises should become a numbered catalogue error instead of aborting the run.

The tests still use the old error shape. `ToInt16(value, "x")` throws a `RunError` numbered 6 that carries a where-string, and the test catches it to compare `e.number()` and `e.where()`. `ErrorCatalogue` builds a `RunError` from a code plus a string and checks the exact `what()` text. `FirstFault` fills boxes by 1-based integer index. When nothing throws, it returns a made-up `RunError(ErrorCode::Overflow, "no fault")`, so a missing fault looks like a real overflow unless its where-string happens to differ. The reading-stage table compares Chinese where-strings that name internal members such as `ReachLength` and `HeadGrid`. The remaining tests read `run.SegmentCount` and similar as plain fields.

The solver now describes a fault with an `ErrorLocation`: stage, term, input box, value, step, node, quantity, file and detail. The wording comes from `ErrorLocationText` and the layout from a separate text function. I want the tests to compare locations, not prose. Then the wording can improve without touching dozens of rows, and each row states its meaning directly, e.g. "a zero divisor from the segment-count box while forming the reach length". The wording itself is checked in only a few places: the messages engineers meet most often, in the command-line layout, plus one message-box layout for a missing result path.

`ToInt16` becomes a plain conversion that returns false and leaves its output untouched, and the test pins exactly that: it starts the output at 7 and checks it is still 7. Locating a bad value is the caller's job, since only the reader knows which box it came from. `FirstFault` returns an optional. That way "no fault" is an explicit assertion failure, not a fake overflow. Inputs are indexed by `InputId`, which removes the off-by-one between box numbers and array slots. Small builders (`Read`, `Coefficient`, `ZeroDivisor`, `Grid`, `March`) keep the table readable.

March faults also record the step's time. That time is a computed float that the table shouldn't have to reproduce, so I reset `time` before comparing and match everything else exactly. The 32767 count cases still expect an overflow at the grid stage, with the term, the box and value 32767. That check now lives in `Calculate` before `SurgeRunEditor::Resize`, no longer inside `Resize`, so these rows are what keeps the behaviour the same across the move. The empty StepCount text still expects a subscript error on the step-times grid with value 0. The memory-limit child process now identifies its fault by `Stage::Grid` instead of the old where-string prefix.

For the promise that any exception becomes a catalogue error, the test throws each kind in turn and converts it at the `Report` stage. `bad_alloc` and `length_error` should map to out of memory, and a `system_error` with `ENOSPC` to disk full. Anything else becomes an overflow that keeps its stage and puts the exception's message in `detail`. A `RunError` that is already located must pass through with its location intact.

Beyond this file, any other caller that uses the old string `where()` constructor, the old `ToInt16` signature, or the public `SurgeRun` fields probably needs the same update. I'll check the remaining tests and the batch code for them. The new includes (`<new>`, `<optional>`, `<stdexcept>`, `<system_error>`) cover the exception types and the optional used here.